Designing a symmetric FIR filter with the Remez exchange costs more than it should, and most of that cost repeats work already done. The first, sketch, pass levels its extremal set to the full tolerance even though the continuous refinement levels it again afterwards. Its coarse grid is built from scratch. The final taps are sampled and measured against the grid twice. Every new work area clears large arrays that are written before they are read anyway. Designs should run noticeably faster, with the same taps and the same optimum verdict as today.

The work area holds everything a Remez run needs. Its per-extremal arrays (ext, x, ad, y, fext, dext, wext, a, bestExt) are all value-initialised with `= {}`, so each new work area zeroes several arrays of kMaxExtremals doubles. InitialExtremals and ComputeParameters write them before anything reads them, and bestExt is only read once bestError has been set from -1. The clearing is pure overhead, and a two-try design pays for it more than once. I'll drop the initialisers and say in a comment that these arrays are written before they are read, so nobody later adds a read-before-write without noticing.

The sketch currently runs the exchange on its own grid of a quarter of the full density, then moves its extremals to the nearest points of the half-density grid. IsConverged compares against the fixed RemezWork::kLevelTolerance, so the sketch keeps iterating towards full levelness. The refinement on the continuous axis then does that same levelling, and does it more cheaply. I'll make the tolerance a field, levelTolerance, which defaults to kLevelTolerance. The caller can loosen it for the sketch, and the plan there is a level of 30 %. IsConverged reads the field instead of the constant, and the fallback to bestExt for runs that never level stays as it is.

The sketch grid itself should be taken from the half-density grid rather than built separately. I'll keep every other point of each band, with the band's last kept point moved up to its upper edge. The sketch's extremals are then already half-density grid points, with an index map `kept` back into the fine grid. The nearest-point step goes away, and no cosine is computed a second time. To subsample band by band, I need to know where BuildDenseGrid started each band, so the work area gets bandFirst with kMaxBands + 1 entries, the last one being nGrid. kMaxBands is 8, and a static_assert in the design code will tie it to kMaxFirBands. Two cases need care: a band with an even number of points, where the edge must still be kept, and a band of a single point.

The taps come out twice at the end. RefineExtremals levels the set, and then ComputeTaps samples the response at i/N, runs FrequencySample and calls TapGridError. The refinement's last check of the set, joining unfollowed extrema, needs an error curve on the grid anyway. For symmetric taps, the curve of the taps is the curve of the response, up to rounding. So RefineExtremals takes an optional pTaps. When it is given, it samples the taps with SampleSymmetricTaps, gets their error curve into w.error through TapGridErrorCurve, and records tapsSampled and tapError. ComputeTaps reuses those values only if tapsSampled is set and the size matches, and clears the flag in every case. Antisymmetric designs pass nullptr and keep their own path. SampleSymmetricTaps folds the even-N cos(pi f) factor together with FrequencySample so that a single cosine table serves both.

Stale state is the risk here. If the set moves after the taps were sampled, tapsSampled must not survive the move. FollowCandidate's curveCurrent flag has the same concern for the cached w.error. Leftover contents in the uninitialised arrays must never be able to reach a result.

Tests should pin down several things. Designs across odd and even N, multiband layouts and differentiators should give the same taps and verdicts as before, within rounding. The subsampled grid should be an exact subset of the fine grid that keeps each band's edges, with `kept` mapping correctly. When taps are reused, the reported achieved error should equal a fresh TapGridError of the same taps. Repeated designs in one process should not depend on what an earlier run left behind.